Printed reports go to the print queue, or to a PDF file, with no meaningful job name, so it is hard to tell them apart or find them. Each report should name its print job after its own title. The name must not carry over to the next document.

Today Printer::Impl::newPrinter builds a fresh QPrinter for every document and never gives it a document name. So the queue entry and any PDF name that depends on it come out generic. I want Printer to hold a docName in Impl. newPrinter should apply it to each new QPrinter, because a new QPrinter is built for each document. Setting the name on a QPrinter directly would not work: EndDoc resets the printer, so the name has to live somewhere that outlives it. EndDoc clears the name along with the current position, so a later document without a title does not inherit the previous one. If the setter runs while a printer exists but no painter has started, I pass the name through at once. Once painting has begun the job is already named, so a late change only affects the stored value.

The header needs the getter, the setter and a note to set the name before the first drawing call. The report code should set the name from the report title at the start of ImprimirInforme. I would compute that title from the underlined heading line and fall back to the window title. Tests should pin down three things: the name reaches a new printer, it is empty after EndDoc, and a name set before drawing is what the printer carries.